The voice kernel can run cascades two or four doubles wide, but it has no way to use eight-lane vectors where an instruction set has them. Each SIMD struct should state how many lanes a pair and a quad of cascades take. Then the kernel can pick widths, including 8, generically, with no special-case booleans.

Today the Sse2 struct describes pair handling with kSplitPairs = false plus join, lowHalf, highHalf and keepHalves. These treat D4 as lo/hi D2s. Avx2 sets kSplitPairs = true and implements the same four with 128-bit inserts, extracts and blends. The kernel's Layout takes a separate Segs parameter and asserts W == Segs * G. That ties everything to two halves and to widths 2 and 4. I want the layout to derive segments as W / G. Then each struct only needs to report kPairWidth and kQuadWidth. For Sse2 that is 2 and 4, since pairs run in one D2 each and never split. So the join/half/keepHalves helpers go away here. Only the splitting backend keeps helpers, renamed to enter, leave and keep.

Both structs also move into an anonymous namespace. This header is compiled into separately flagged translation units, and a type named Sse2 with different inline bodies per unit would break the one-definition rule. Giving it internal linkage per unit avoids that. A test should check that pairs and quads give identical output on the SSE2 and AVX2 paths.